After a copy fails, the user first gets the error message and then "Alles wurde kopiert." anyway. This contradicts the error and leaves the user believing the files were copied. The success message should appear only when the copy really succeeded.

In RunCopy, SHFileOperationA returns nonzero when the operation fails, and the code then shows "Ein Fehler ist aufgetreten." The next statement is not conditional, though, so "Alles wurde kopiert." always follows, even after a failure. The call can also return nonzero when the user cancels or refuses the operation, and in those cases announcing success is just as wrong. The fix is to turn the second MessageBoxA into the else branch of the same check, so exactly one of the two messages appears. A short comment should say that a failed, cancelled or refused copy is not reported as done.

The rest of RunCopy stays the same. The later Check1 test still calls ExitProcess(0) in both outcomes, and the error text and caption are unchanged. Whether a failure should also skip that exit is a separate question I leave alone here. A test should pin down that a failing SHFileOperationA produces only the error box and a returning zero produces only the success box.